The shared number reader only takes plain decimal reals. Callers that need a whole number in base 10 or 16 have no common way to read one. They need one that skips leading blanks and stops at the first digit outside the base. It should clamp values that do not fit in an int to its ends rather than overflowing. Without it, each caller parses integers on its own, and out-of-range input behaves differently from place to place.

Today this file offers only read_decimal. It reads a plain decimal real bounded by largest_number and advances the cursor only when it succeeds. I want a sibling, read_integer, that takes a base and an int out-parameter and keeps the same cursor contract. I'll skip whitespace myself and hand off to strtoll, though strtoll's own space skipping would not make an input of blanks alone hard to tell apart from one that consumed something, since strtoll leaves end at the pointer it was given when it converts nothing. I check whether end equals the post-space start. If it does, nothing is taken and both p and value stay untouched. Reading into long long and then clamping to INT_MIN and INT_MAX holds big values at the ends of int. Parsing straight to int, or wrapping, would not.

The tests should pin down several cases. Leading blanks are skipped. "12.9" gives 12 and leaves ".9" for the caller. Hex stops at "G". Eleven-digit values clamp either way, and "ffffffff" clamps to INT_MAX rather than becoming negative. An empty string, blanks only, or a leading non-digit are all refused, with the cursor left where it was. I also need the climits and cstdlib includes, and the header comment should now speak of readers in the plural.